`pmvctl produce` is noisy and inconsistent with the other commands. It always prints the instrument header and every step's progress line on stderr, even when progress lines should be hidden. On success it also repeats a step's note on stderr, although the passport path is already the command's result on stdout. A bad or missing `--profile`, `--serial` or `--date` prints a one-off message instead of the command's own usage. Progress output should follow the same rule as elsewhere. A failed step's explanation must always appear. Argument errors should print the standard usage text for `produce` and return the usage status.

Today `TerminalSteps`, the production observer, writes "N/M step ..." when a step starts and "N/M step: выполнено/ошибка" when it ends, with no condition. Whenever the note passed to `StepEnded` is non-empty, it prints that too. Before the run, `RunProduce` also prints "Прибор …" with the instrument number, again unconditionally. So a script that wants only the result still gets the whole step log on stderr. On success, the note carrying the passport path is echoed to stderr even though that path is what the command reports on stdout.

I want the step lines and the header gated by the console's setting for whether progress lines are shown. I'll ask `ProgressShown(s.console)` once and keep the answer in `shown`. That same flag controls the header and is handed to `TerminalSteps` through its constructor, so the observer needs no access to the session. The note stays separate: it is printed only when the step's code is not `kOk`, whatever `shown` says. A quiet run that fails must still say why, and a successful run should leave the passport path to stdout alone. The existing trailing-newline handling for the note stays as it is.

I could suppress the whole observer when progress is hidden, for example by passing a null observer. That would also drop the failure note, which is the one thing that must always reach the user. Filtering inside `TerminalSteps` keeps one observer and one place where the rules live.

The argument errors are the second half. Missing `--profile` or `--serial` currently prints "pmvctl: pmvctl produce …" with `kProduceUsage` and returns `kUsageStatus`. A bad `--serial` or `--date` prints its own line with the accepted formats. The other commands (history, scan, calibrate) are moving to a shared `Usage(console, problem)` helper from the command table, which states the problem and then prints the command's own usage line. Produce should do the same, with "нужны --profile и --serial" for the missing options and the format hint for a malformed serial or date. `ParseDate` still writes its own detail to stderr before returning false, so the usage text follows that detail. I should check that `Usage` returns `kUsageStatus`, so the exit status stays the same.

Edge cases matter here. A step that ends with an error but an empty note prints nothing extra. A successful step with a note prints nothing on stderr when progress is hidden, and only the status line when it is shown. The refusal path before production starts, the "--reuse" hint, is not touched by this, so those messages still print as before.

Tests should pin down several things. `produce --serial 12` without `--profile` returns the usage status. Its stderr contains "Использование: pmvctl produce " followed by the command's usage. It does not contain the generic all-commands text, so no "КОМАНДА". With progress hidden, a successful produce leaves stderr free of step lines and of the passport path. With progress hidden, a failing step still prints its note.